Free functions across the codebase are named in lower camel case: comparisonLength, markMatches, scanWildcards, upperCase and others. Class methods use the same style, so a reader cannot tell a namespace-level function from a member at a glance. We want free functions, including file-local helpers in tests and benchmarks, to follow a single upper-camel-case convention. Member functions keep their current lower-camel-case names. Behaviour should not change. The match-marking tests should keep passing unchanged apart from the names they call, so the rename is purely cosmetic and consistent everywhere.

The match-marking test file calls free functions in namespace fl: scanWildcards, markMatches and comparisonLength. It also has its own local helper, found, which formats the names a search hits and brackets exact matches. The rest of the project is being moved to upper camel case for free functions. The header and implementation already declare ComparisonLength and MarkMatches, and the search screen calls ScanWildcards, UpperCase, KindOfArgument and ResultTitle. So this test file no longer compiles against the renamed API until its calls follow. I rename the calls to ScanWildcards, MarkMatches and ComparisonLength. For consistency I also rename the local helper to Found, the same way the benchmark turns mixed, catalogue and kinds into Mixed, Catalogue and Kinds.

One alternative is to keep the old lower-case names as inline forwarding aliases so tests need not change. I reject it: two spellings per function defeats the purpose of one convention and invites drift. Another option is renaming members too, but the convention is explicitly about free functions. Console methods like printText, and the test's field accesses like match.index, stay as they are. Gtest's TEST macro names and the Case struct fields are untouched.

Nothing else in this file should move. The case tables stay as they are: the rounding cases for ComparisonLength such as 2.5 to 2 and 3.5 to 4, the exact-versus-wildcard expectations for the duplicated "ABC" names, and the "two wildcards" sentinel. They are meant to pin down identical behaviour after the rename. Any other caller of the old names still needs a look, since a missed one fails to link or compile. In one place a free call becomes a method call on SettingsFile, so saveSettings is not a simple rename and needs its own checking. The tests prove success by compiling and passing with unchanged expectations.